The crash-safety test, which kills a saving process three hundred times and checks that the save file is always whole, picks its kill moment as a fixed sleep of one to seven milliseconds after spawning. That window has nothing to do with how long a save actually takes. On a slow or heavily loaded machine the kill can land before anything is written. On a fast one it can land anywhere relative to the writes. The test should kill while saves are really happening, whatever the machine's speed, and it should fail clearly if the saving process stops or hangs rather than skewing the counts.

Today each round spawns SAVE_LOOP_EXE with plain posix_spawn, sleeps 1000 + rng() % 6000 microseconds, and then sends SIGKILL. After the kill it waits for the child, reads the save file, and requires it to equal farms.small or farms.large, counting sawLarge and sawSmall. The sleep is a guess. Process startup alone can use up most of it on a loaded machine, so many rounds may kill before the first write. Then the file just holds what the test wrote up front, and the check passes without exercising anything. On a very fast machine a few milliseconds may span many saves, and the distribution of kill points is still unknown.

The fix is to have the saving process tell me when each save finishes, and to pace the kill from that. I give it a pipe as stdout through posix_spawn_file_actions: dup2 the write end onto STDOUT_FILENO and close both originals in the child. In the parent I close the write end right after spawning, so that EOF arrives when the child dies. The save loop has to write one byte per completed save, '1' for the large farm and '2' for the small. That change belongs in the helper program, and I still need to check it flushes after each byte, because buffered stdout would break the timing. I read those bytes through a small helper, nextSave, which polls with a 120000 ms timeout and returns 0 on timeout, EOF or a read error. That way a hung child fails the round instead of blocking the suite forever.

In each round I first wait until both farms have been reported at least once, so the file has certainly been rewritten by the child. Then I time the next two reports, one save of each farm, with steady_clock. That gives one full cycle measured on this machine, in this round. I sleep a random number of microseconds below that duration (plus one, so the modulus is never zero) and then kill. The kill therefore lands somewhere inside a cycle of real writes, scaled to actual speed. A fixed window scaled by some calibration constant would still drift with load between rounds, which is why I measure in every round rather than once.

On edge cases: if any nextSave returns 0, timed is false, I skip the sleep, and I still kill, close the read end and reap the child before asserting. No zombie or open descriptor is left behind when REQUIRE(timed) fails. I check the spawn result only after destroying the file actions and closing the write end, so a failed spawn doesn't leak those, though the read end stays open. The rng stays seeded with 5, so the sequence of fractions is reproducible even though the absolute delays are not.

The INFO message changes shape. The round number is logged before the timed check, so a hang also reports which round it was, and the byte count gets its own INFO before the whole-file check. poll.h is needed for the new helper.

The test should still pin down that every round leaves a whole save, that both farm sizes are seen across the rounds, and that kills are real SIGKILL terminations. Now it also requires that the saver kept reporting progress in every round.